The outbound packet writer draws its state from process-wide singletons: the writer buffer and pending byte count, the mail tables with their export entries and default node, and the bundle table. Each export entry also carries its own packet state. As a result, tests have to reset global state between cases, and two writers cannot coexist, for example a rescan writer alongside the main run. The goal is for every packet-writing, committing, finishing and file-opening operation to act on state the caller hands in. Behaviour, file contents and log messages must stay exactly as they are.

Today the writer side of the outbound code reaches for globals everywhere. writerBuffer() takes its buffer from outboundWriterState(). appendToPacket bumps outboundWriterState().pendingBytes. nodeOf falls back to mailTables().defaultNode. writeEchomailEntry indexes mailTables().exportEntries and writes into entry.outbound. The finishing code does the same: endPacket calls openFile with no context, and handToBundler calls packPacket with only a path, addresses and the node. That is why the tests here can call createPacket(entry(0)) or commitPackets() with no arguments at all.

The cause is structural. Packet state lives inside ExportEntry, and the writer and tables are reached through accessor functions. Nothing can run against a second set of tables or a second writer. The close-least-used logic in openFile walks whatever the global tables say is open, so it is tied to that single instance as well.

I will thread the state through explicitly. Functions that only append or flush take an OutboundWriterState&. Functions that resolve nodes or entries also take MailTables&. Functions that hand off to the packer also take a BundleTable&. Per-entry packet state moves out of ExportEntry and into the writer, looked up by index through entryPacket(writer, index). One alternative the code itself suggests is to keep the globals and add a swap-in hook for tests. I am rejecting that, because it keeps the hidden coupling and still allows only one instance at a time. Moving the packet state into the writer also means the tables describe nodes and links only, and the open files belong to whoever owns the writer.

PacketRescanWriter gets constructed from the session's outbound writer plus the tables. Its open() still creates the node's export entry when none exists, so the writer must grow its per-entry state to match. The entry count going from one to two in the rescan test checks that path. commitPackets and finishEchomailPackets now take the writer, tables and bundles. finishNetmailPacket takes the same three plus the entry. writeNetmail and writeEchomail take writer and tables ahead of their old arguments, and so do openFile and measurePackets; findNode and outboundPacketHeader take the tables alone. closeAllPackets and flushAllPackets need only the writer. Every caller has to change, including the session loop and the JAM rescan path. The call sites I can't see here still need a look.

There are edge cases to watch. openFile's handle-table recovery must still find packets to close when it receives the writer and tables. With no packet open, it must still log "Not enough file handles available". The failed-write path in flushAllPackets must leave length unchanged, and the next measurePackets must fail exactly once. The size-limit close must still append the two closing bytes through the passed writer. Lookups by index must not go stale when the tables grow mid-run.

The tests need a fixture that hands out writer(), tables() and bundles(), plus a packetOf(i) helper that reads the writer's per-entry state. Every existing assertion should keep its expected bytes. That includes header bytes, packet bodies, the .qqq names, the calls to the packer, and the least-used eviction order, where entries 2 and 3 are closed under a three-handle limit. Identical results prove the refactor changes no behaviour. The rescan tests additionally pin down that a writer built from the session's outbound state lands its messages in the same entry packet the main run commits.